The recorder core proxy's camera queries now live behind a separate camera inventory accessor rather than on the proxy itself. This tab-title code still calls the camera-name lookup directly on the core proxy, so it no longer fits the new shape. It needs updating to keep showing the camera name when a tab holds a single camera.

Today determineTabTitle takes the first stored type. If it decodes to a valid CameraKey, it looks up the DvrProxy through treeManager. When the proxy exists and isReady, it returns coreProxy()->cameraName for the camera number; otherwise it returns an empty QString. Any other value is treated as a recorder id, and the title is the proxy's deviceName. Camera lookups are moving onto an object reached through cameras(), so the direct cameraName call on the core has to go through that accessor instead.

The fix is only the path to the name: coreProxy()->cameras().cameraName(...). Everything else stays as it is, including the ready check that keeps coreProxy non-null and the empty-string fallback. Other callers are moving the same way, such as tile and device-tree code that uses cameraStatus, cameraFlags and signal connections. Any remaining callers of the old core-level methods probably still need a look. A test should pin down that a tab holding one camera on a ready recorder gets that camera's name, and that a recorder that is not ready gives an empty title.